Rebuilding and querying the quadtree of a large vector layer is slow. With about a million graphic index entries, a rebuild makes a separate allocation for every node. Nodes and their slot arrays end up scattered across the heap, so every query step waits on memory. A query also has to read each entry record just to reach the object, and those records are scattered too. Rebuilds should allocate far less, and queries over a rebuilt vector tree should touch memory that sits close together. Image trees, insertion into a rebuilt tree, and removal must keep working as they do now.

Today every qtree_node is its own zeroed allocation from new_node. make_children calls it four times per split, and each node's slot array grows separately through realloc_mem. A vector slot holds the gindex_entry_t pointer and a null link. A query that wants the object has to dereference the entry, and with a million entries those records are spread all over the heap. is_leaf tests all four children, and descending means loading each child to test meets against its extent. For large layers that is a lot of allocator traffic and a lot of cache misses.

My plan has three parts. First, make_children allocates the four siblings as one block, so is_leaf only needs to check child[0]. Second, in a vector tree the slot's second word becomes a union: link for image trees, object (entry->object) for vector trees. A query then reads the slot alone, and a new kQtreeLinks flag records which meaning applies. Third, qtree_rebuild grows the tree in a per-thread build arena and then packs it into a single block. In that block the nodes are laid out in query order, each followed by its slots, and kQtreeSharedSlots and kQtreeSharedChildren mark the arrays that live inside it. I add an int32 flags field and reorder the fields so that qtree_node stays at 96 bytes, which a static_assert pins down. child_mask works out which quadrants a rectangle meets from the parent's extent alone, so insertion can descend without loading the siblings. I could keep per-node mallocs and just add a pool, but a packed layout in visit order is what actually helps queries.

Several edge cases need care. If an insertion lands on a packed node and it needs room, ensure_room has to copy the slots out into memory the node owns and clear kQtreeSharedSlots instead of calling realloc on a pointer into the block. Removal and free_below must not free shared children or shared slots one at a time. While a build is running, slot growth goes through arena_grow_slots. child_mask must cut at exactly the centre make_children uses, so both now compute (xmin+xmax)/2 inline. Image-tree code copies entry->extent before testing it, because the record is packed. meets and is_leaf move inline into the internal header, which also gains the arena declarations and add_extent. The file-list comment and the qtree_rebuild comment need updating.

For tests, I want a rebuilt layer to return the same query results as an unpacked build. I also want to insert into and remove from a packed tree past a leaf's capacity, then free it with no double free. Further tests: child_mask agrees with meets against real children in all four quadrants, including rectangles that only touch the centre lines; image trees still order slots by link_order; and the node size stays at 96 bytes.